The reference-book code still carries opaque, designer-style names: the base class is TfParent_Sp over TfParent_Spisok, the commands are TBXIInsert/TBXIEdit/TBXIDelete kept in TBItemContainer1, the handlers are TBXI…Click, and the data module is TDM in "core/dm.h". None of this says what anything does, so every book, test and helper is hard to read and easy to misuse. The reference books and the code that shares them should use descriptive names for the base, its commands, its handlers and the data module. Behaviour, menu texts and the object names that tests and scripts look up must stay exactly as they are.

This header declares the base that every reference book derives from. It is a list window over one shared dataset, with "Новый", "Редактировать" and "Удалить" commands. The names it exposes are cryptic. The class is TfParent_Sp deriving from TfParent_Spisok. The actions are TBXIInsert, TBXIEdit and TBXIDelete, collected in TBItemContainer1. The virtual handlers are TBXIInsertClick, TBXIEditClick and TBXIDeleteClick. The data module is kv::data::TDM, and the name-editor slot lives in kv::app. Readers have to learn a private vocabulary before they can follow a single book, so I am renaming the whole family at once.

The base becomes ReferenceBook over ListWindow. The actions become m_insert, m_edit and m_delete, and the container becomes m_commands. The handlers become insertRow, editRow and deleteRows, with deleteRows keeping its "selected rows or current one after one question" contract. The include moves to "core/data_module.h", and showError is reached through DataModule. The Slot template now comes from kv::windows. Comments that mention the old identifiers, including tr_update_Arm in runWrite's comment, get the new wording so they do not point at names that no longer exist. I am not introducing wrappers or typedefs that keep the old names alive. A half-rename would leave two vocabularies in the code, and derived books override these virtuals by name. A stale override would silently stop being an override unless it is marked override, so a clean cut is what makes the compiler find every stale use except unmarked overrides.

One thing must not move: the QAction object names. The constructor still sets "TBXIInsert", "TBXIEdit" and "TBXIDelete" as objectName, and EmployeesBook keeps "TBXSubmenuI_UsersBD". The form object names such as "Form6" also stay. Lookups by name, probably in tests and saved settings, depend on these strings, so only the C++ identifiers change. The grid's key handling and the Функции and context menus stay wired the same way, just through m_grid, m_functionsMenu and m_gridMenu.

Every derived book has to follow: EmployeesBook, DocumentKindsBook and the rest need their overrides renamed, and so do the tests that reach into members such as m_grid and m_choose. I should grep the project for any remaining TBXI…Click overrides, TDM uses and TfParent_ names after the rename. The existing book tests are the right pin: they drive insert, edit and delete through the actions and keys. They should pass unchanged apart from identifier updates, and they should still find the actions by their old object names.